At display scales above 100 % the meter digits and the lamps look poor. The same digit shows different pixels depending on where it lands, so bars of one kind come out at different widths across a meter and long edges are half-covered and blurry. The lamps have stepped edges, and in high contrast mode the lamps are just the 100 % picture enlarged. From 125 % to 200 % the digits, decimal point, minus, blank cells and lamps (normal and high contrast) should look crisp and even, with clean bar edges, smooth tips and round lamps, while staying close to the designed face.

Today `MakeDigitStrip(scale)` draws one 188 by 147 strip on a canvas scaled to the ratio. `DrawSmoothSegments` paints each tapered segment on the 1x cell grid and lets the painter scale it, so segment edges fall wherever the ratio puts them. `DrawDigits` then copies cells through `CopyRect` at logical coordinates, which map to fractional device positions in both the strip and the target. The lamps come from `MakeLampPicture(scale)`, which takes one sample per device pixel at its centre. High contrast builds its lamps by calling `MakeLampPicture(1.0)` and swapping exact colours, so at other ratios it has nothing sharp to offer.

The unevenness comes from two things. Each cell's corner and each segment edge sit at a fractional device offset, so two copies of the same 8 in one meter rasterise differently. On top of that, the copy from strip to target resamples again. One sample per pixel for the lamps gives hard steps at the ring and disc. Swapping exact colours cannot work on any picture with blended edge pixels.

I will give every glyph its own cell of whole device pixels, one ceil(logical × ratio) + 1 wide and high, in a grid of thirteen columns: the ten digits, blank, point and minus. `DrawSharpGlyph` builds the segments in device units from rounded coordinates. The bar thickness is max(1, round(2r)) and the middle bar is max(1, round(3r)), so a segment's long edges lie on whole pixels and only the tapered tips get antialiased. Copying then goes device pixel to device pixel from the rounded corner of the target cell, so every copy shows the same pixels. The other options fall short. Keeping the painter-scaled strip leaves the fractional edges. Enlarging the 1x strip gives doubled pixels.

For the lamps I will split the colour rule into `LampColourAt` and average a 4 × 4 grid of samples per device pixel when the ratio is not 1. At ratio 1 it stays at one sample at the centre, which keeps the designed bitmap. The lamp pitch becomes a whole ceil(17 × ratio), and the colours become a parameter. High contrast can then pass its own fills (red, and a lighter blue with no shade) instead of recolouring pixels, and place its winning mark on whole device pixels. A new `DrawLamp` picks the designed or the sharp pictures. At ratio 1 `DrawDigits` and `DrawLamp` keep the existing `CopyRect` path against the designed strip, including the minus drawn as an 8's middle bar on a blank cell. The point keeps its 4-pixel width, and its sharp version is an ellipse at the foot of the cell.

The cache becomes a struct per ratio instead of an array of three images. A window dragged through many sizes should not keep every set, so I will clear it once it holds four entries. Letters may load after the first glyphs are drawn, so `LettersAt` fills them in lazily on the ratio's entry and returns the plain strip at 1 or when it is null. The header needs `SharpGlyphs`, `LampColours`, `ContrastLamps` on `GlyphSet`, `LampPitch` and the new signatures. `MakeDigitStrip` loses its scale, and `MakeHighContrastLamps` gains one. Callers of `DigitsAt` and `LampsAt` probably need a look to move to `DrawLamp` or `At`.

A test should paint the face at 1.25, 1.5, 1.75 and 2.0. It should require the CREDITS digits and the lamp panel to stay close to the designed face smoothly enlarged, with a mean channel difference under 16. It should find mixed 2 × 2 blocks there, which shows the glyphs are not doubled pixels. Along each eight of a meter, runs of one bar kind should have equal lengths and contain only the exact colour. The high contrast lamps should be checked the same way.